The screenshot run covers the protected-items settings tab only with its scroll areas at the very bottom, or not at all. A long protected list scrolled to about halfway is never captured, so layout problems partway down the list go unnoticed. Please add that state to the rendered set for every appearance.

renderAll calls render once per scenario. Each call takes the appearance, a snapshot name, the shared state, a presenter callback that sets the pending tab through SettingsTabs::setPending and presents SheetKind::settings, and an optional callback that adjusts the sheet before capture. The scenario just before the place I'm working pushes every QScrollArea in the sheet to verticalScrollBar()->maximum(). Nothing captures an intermediate offset, and the middle of a long list is where rows get cut off or where headers and separators overlap.

I'll add one more render call named "settings_protected_long_middle". It selects SettingsTab::protectedItems and sets each scroll area to maximum() / 2, reusing the findChildren<QScrollArea*> loop. The integer division is fine. If a scroll area has no overflow, maximum() is 0 and the offset stays 0. The "long" in the name assumes the shared state already holds enough protected items to scroll; I still need to confirm that, or seed it. A matching reference image probably has to be generated so the comparison has something to check.